When the recorder spool test fails its first check, where the count of delivered records should reach 5 before the deadline, the failure says only that the count differed. The recorder's collected notices should appear with that failure so that flaky runs can be diagnosed from the failure message alone.

The test polls count() until it reaches 5 or the steady_clock deadline passes, then asserts equality. When the assertion fails, gtest prints only the two numbers. That gives no clue whether the server rejected requests, the spool jammed, or delivery was just slow. The test already gathers the recorder's messages into notices, guarded by noticesMutex, so the fix is to stream them into the assertion message. An immediately invoked lambda works well here: it takes the lock, joins the notices one per line, and returns the string. The lock only lasts while the string is built. Because gtest builds the streamed message only when the assertion fails, passing runs pay nothing.

Locking matters because the recorder's thread may still be appending notices while the string is being built. Reading the vector without noticesMutex would be a race. Behaviour on success stays the same, and so do the later checks around server.Stop() and the appends for b5 through b11. Nothing else needs to change. Other assertions further down might benefit from the same dump later, but for now this first check is the one to improve.